In the X11 front end, typing only works as if the keyboard were a US layout. Someone on a German, French or other layout gets the US character for a physical key instead of what their layout prints. AltGr characters, dead keys and compose sequences don't work, and Latin-1 letters such as é can't be typed at all. There is also no way to paste. Ctrl+V, Shift+Insert and middle-click should paste from the clipboard or primary selection. Typing and pasting should produce the characters the user actually sees, limited to what Latin-1 can represent, and line breaks in a paste should act as Enter.

Today translate_key names every key by XLookupKeysym at index 0 and maps that keysym to a virtual-key code. The one exception is keypad keys, which go through XLookupString so that Num Lock applies. That gives stable key names, but it means the character typed is always the one on the US-layout key at that position. AltGr levels, dead keys and compose never take part, because no input method is opened and no event passes through XFilterEvent. The event mask also lacks FocusChangeMask, and nothing asks for a selection, so paste cannot happen. A Button2 press is simply dropped.

The approach I want is to open an input method in open(), with the locale set up first. I call setlocale for LC_CTYPE, fall back to "C" if X doesn't support the result, and call XSetLocaleModifiers. If XMODIFIERS names a server that isn't running, I retry with "@im=none". The input context uses PreeditNothing and StatusNothing, and I add its filter events to the window's mask. Every event goes through XFilterEvent so that dead keys are consumed. On a key-down that has neither Ctrl/Super nor Alt and isn't a keypad key, I ask Xutf8LookupString for the text. If there is no input context, I use XLookupString, which gives Latin-1 bytes. I reject control characters so that Return, Tab, Escape and Backspace stay keys. The UTF-8 is converted to Latin-1, dropping anything beyond U+00FF; a character Latin-1 can't represent types nothing rather than falling back to the US character. Alt-held keys keep their names for the menu.

Rather than adding a parallel text path, I turn each typed byte back into the US-table key that produces it. key_event_for_byte already does exactly that in the tty key decoder, so I move it into the key input module, where both front ends can use it. key_character then stays the single place that says what a key types. Bytes without a key, meaning the Latin-1 letters, become a TextEvent. Since one X event can now yield several program events, next_event needs a deque. It stops pulling X events while the deque is non-empty and hands out the front entry.

For paste, Ctrl+V and Shift+Insert request CLIPBOARD and Button2 requests PRIMARY, all as UTF8_STRING into a private property. On SelectionNotify with no property, I retry once as XA_STRING if the original target was UTF-8. I read at most a bounded number of bytes, delete the property, and ignore INCR transfers instead of implementing them. The text is converted with latin1_from_utf8 or latin1_with_line_feeds, so CR LF, a lone CR and LF all become '\n', and the result arrives as one TextEvent. type_text in key input then feeds each byte as its key, '\n' as Enter, and bytes from 0xA0 up straight into the line, dropping everything else.

The edge cases need care. Caps Lock is stripped from key state before filtering, so that only Shift decides case, as key_character already assumes. Ctrl and Super combinations must never insert text. FocusIn and FocusOut have to set and unset the IC focus. release() must destroy the IC and close the IM before the window goes, and it must clear the queue.

Tests should fix the behaviour of type_text on mixed input: ASCII, an é byte, a C1 code, a control byte, a tab, and a newline that triggers execute with the line so far. latin1_from_utf8 should keep é, drop €, stray continuation bytes and truncated sequences, and normalise line breaks. latin1_with_line_feeds should do the same normalisation for Latin-1 input. The existing tests for key_event_for_byte in the tty decoder probably still apply after the move, but they need a look.